The benchmarks for entering a range into the validation registry and for resetting a full registry report misleading times. Each iteration is supposed to time only the registry operation, such as entering the range "1-2000" or clicking the reset button. Today the temporary folder for each iteration is deleted while the timer is running, so file-system cleanup is counted in the results. I want these benchmarks to measure only the operation they are named after, so that regressions, such as slow emptying of a registry, show up clearly.

In BM_RangeEntry2000 and BM_ResetFullRegistry, every loop iteration pauses timing and creates a QTemporaryDir and a ValidationRegistry. It opens the registry and resumes timing for the single measured call, which is SaiEnter or ButtonInivalClick. It then pauses again, closes the registry and resumes timing at the end of the body. The catch is that dir and registry are locals of the loop body, so they are destroyed after that final ResumeTiming. The QTemporaryDir destructor removes the folder and its database files while the clock runs. Any destructor work in ValidationRegistry is also counted, though whether it has any still needs a look.

The smallest fix is to wrap the setup, the measured call and close in an inner block that ends before the final ResumeTiming. The folder is then removed while timing is still paused. I could instead keep one QTemporaryDir outside the loop and reuse it, but each iteration needs a fresh, empty registry. Clearing the files by hand would just move the cleanup somewhere less obvious. I could also call the directory's remove explicitly before resuming, but the scoped block covers the registry's destruction as well.

This sits alongside a change elsewhere that sets PRAGMA secure_delete=OFF when a registry is opened. With secure delete on, emptying a registry writes and journals every page, and the reset benchmark exists to expose that cost, so its numbers should not be mixed with directory removal. The benchmarks' behaviour otherwise stays the same. The check is that the timings drop the cleanup cost and that the reset timing reflects the pragma change.